Several of the backend hooks have names that misdescribe what they do. The hook that makes the presenter returns none, yet it is named after SDL's window surface. The end, quit and error-box hooks read like questions or states, not like the signal check, the quit-event reaction and the box preparation they actually are. The names should say what each hook does, so that readers of the backend table and the runtimes are not misled.

In the backend tables, the presenter hook is filled with SdlWindowSurface, which just returns nullptr. The comments in the X11 and Windows tables say SDL's window surface is used, but the name suggests a surface object is made, and none is. EndRequested also sits awkwardly beside SdlRuntime::CloseRequested. QuitRequested is really a reaction to SDL_EVENT_QUIT, and on Wayland it reports a lost display. ShowingRunTimeError does more than answer a question: on Linux it records the children path and sets g_stage before the box appears. So I'm renaming these to NoPresenter, SignalledToEnd, OnQuitEvent and PrepareErrorBox.

This is a rename only, and behaviour stays the same. Every table has to move together because the initializers are designated: the X11 table here, the stub table, Windows, Wayland, the linux_desktop functions and header, SdlRuntime, and LayerDisplay and LayerRuntime. The PrepareVideo comment that mentions QuitRequested needs updating too. Whether each table builds is the real test. The existing tests for close and the error box should pass unchanged.